The source formatting across the project has drifted. In the POSIX file I/O code, includes are out of order: "image/sys/file_io.h" comes before "image/limits.h". Some lines run past the column limit, and a one-line destructor body is squeezed onto one line. Other sources and tests have the same problems. I want the whole tree to follow one consistent layout, the way the project's formatter would produce it. That way later changes show only real edits and reviewers don't have to argue about whitespace. Behaviour must not change at all.

In this file, "image/sys/file_io.h" is included ahead of "image/limits.h", so the project headers are not in alphabetical order. The fd_closer destructor puts its whole body on one line. Several statements exceed the column limit: the S_ISREG check in input_file::open, the lseek check in input_file::rewind, and the temporary-name construction in write_file_replacing. None of this is wrong, but it is inconsistent with itself and with the other sources. The same drift shows up elsewhere: the Windows counterpart, the error-message switch, the limits helper, the benches and the hostile-CLI tests. So I'd rather reformat everything in one pass than fix files piecemeal.

I'm taking the formatter's output exactly as it comes. That means alphabetical include blocks, breaking after an if condition that doesn't fit, breaking after the `=` when a long string expression overflows, and expanding the inline destructor into a braced block. I'm not going to hand-tune any of it, because a hand-tuned layout would just be reverted the next time someone runs the tool. Everything else stays as it is: every token, error code, message string and control path. That includes the O_EXCL/O_NOFOLLOW open flags and the ENAMETOOLONG check on the temp name.

The one change here that could alter meaning is the include order. If limits.h quietly relied on file_io.h having been included first, the new order would break the build. Probably each header already includes what it needs, but I'll check that limits.h is self-contained. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.